A device before firmware 8.2 can hold an offset of 26 to 31 ms, but the offset slider only runs from 10 to 25. Today the program forces such an offset to 25, both when it reads the device's reply and when it loads saved settings. A later save then quietly changes the device. The held offset should survive a restart and be written back unchanged until the user moves the offset slider. Values no device can hold should still be brought into range.

Right now `CTransponderModel::Bind` clamps every stored setting to `RangeOf`, and for the offset that is 10 to 25. Parsing an old-style reply clamps the same way: "&QKO4" gives a device value of 28, but `m_Offset` becomes 25. So the model no longer holds what the device holds, and anything saved from it overwrites the device's real setting. I could simply widen `RangeOf`, but that range also describes the slider and decides which slider input is refused, and the slider cannot show 26 to 31. So I keep `RangeOf` for the slider and add a separate held range for the offset, running from 10 up to the highest value an old device can hold. `Bind` leaves a stored value alone if it lies in that held range, and otherwise clamps it to the slider range as before.

The edge cases need care. 31 is kept, but 32 falls outside what any device holds and goes to the nearest end of the slider, 25. A value of 9 still goes to 10. The settings test should cover 28, 31, 32 and 9. The reply test now expects 28 to stay. The reply parsing, the frame title, the save texts and `Take` also have to respect the held value: other sliders moving must not touch it, while moving the offset slider replaces it. The programmer model's parsing probably needs the same treatment.